Today a file name in a firmware list line can contain a NUL, a tab, DEL or another control character, and the name check passes it. Every reader after the check stops at a NUL, so "..\0x" passes the ".." test but later names the temporary folder's parent. A name with no characters is also reported as "names no file", the same as a line that starts with "$". Both readers should reject control characters and report an empty name as its own case.

Right now normaliseName returns NoName for an empty name. Otherwise it goes straight to the leading-separator, drive-letter and ".." checks on the raw bytes. Nothing looks at control characters, so an embedded NUL reaches the ".." comparison intact while later C-string readers see a shorter name. I want to reject any byte below 0x20 and also 0x7F, with a new ControlCharacter status and its own describe() text. The check goes right after the empty test and before the separator and ".." checks, so "a\0\\..\\..\\x" reports the control character and not LeavesFolder. I prefer rejecting to stripping or cutting at the NUL. Either of those silently changes the name, and cutting "..\0x" gives exactly the ".." I need to refuse. Empty names get EmptyName. NoName stays for lines that begin with "$". That way " $123\n" and "x$0", where the one character dropped before the marker leaves nothing, read differently from "$123\n".

The test table needs PathCase::line as a std::string. A const char* ends at the first NUL, so the NUL cases could never be written. I build them with an explicit length. The uses of c.line elsewhere in the test still need a look. The cases should pin down NUL, tab and DEL in the name. They should also cover "a\\f.bin\r\n", which the wizard reports as NoMarker. The uploader probably keeps the "\r" after dropping one character and should report ControlCharacter. The "\n" case moves from NoName to EmptyName for the uploader.